The declarations in Preparer::Impl no longer tell a reader where anything lives. The report preparer's member functions sit under generic banners such as "compilation", "values", "pages", "bands", "data" and "run", with a blank line after nearly every prototype. The definitions are split across several source files, and those banners don't match that split. Finding which file holds, say, ensureSpace or memoText means searching. I want the declarations regrouped so each block says which source file defines its functions and what that file covers. Behaviour must not change.

Preparer::Impl derives from ScriptHost and holds both the preparation state and the prototypes of every helper. The state includes nesting, variableDepth, the column band fields, backgrounds and pageFrames, keep and highlightedFor. Right now the prototypes sit under dashed section comments: compilation, values, pages, what scripts ask, bands, data and run. Almost every one is followed by an empty line. Some groupings are loose. decoratePage and columnX sit between data members, startKeep, newPage and ensureSpace follow the KeepMark struct, and runSubreport falls at the end of "bands". The class reads long and says nothing about which file implements what.

The real need is navigation. The definitions are spread over several translation units, so the header should be the map. Each block should name its file and say in a few words what that file covers. For that I gather the prototypes into one run per file. MemoText.cpp gets the compiled memo texts and their evaluation: parsed, memoExpression, compile, findDataSet, formatValue, expandNested, compileScratch, memoText and evaluateCondition. Aggregates.cpp gets analyse, registerAggregate, accumulate, compareForMinMax and resetAggregates. ScriptHost.cpp gets the event firing plus every ScriptHost override. PageFlow.cpp gets pages, columns, keep-together and split bands. BandLayout.cpp gets laying out and placing a band's objects. DataRuns.cpp gets runSubreport, runData, closeGroup and runPass. Inside a group I drop the blank lines between prototypes, because the group comment now does the separating.

I considered keeping the thematic banners and only tidying them. That leaves the same problem: a banner like "values" says nothing about where the code is. I also considered putting a file note beside each declaration. That repeats itself and goes stale faster than one comment per block. Naming the file in the block comment gives one place to update when a function moves. The data members stay together above the functions. backgrounds and pageFrames keep their existing comment. highlightedFor gets a short one saying it holds a memo's look for the current placement. I'll also add a blank line after objectCount so the column band fields read as their own block.

This is purely declarative, so the risks are small but worth checking. Member declaration order inside a class has no effect on calls or overload resolution. The inline bodies of freeSpace, finalPass and pxMm must move unchanged. freeSpace still clamps contentBottom minus y at zero when a page exists. finalPass still tests pass == 2. Every override must keep its keyword and exact signature, or it silently becomes a new function. linesBetween must stay static with its parameter list intact, and no declaration may be dropped or doubled in the move. The grouping should also be honest. Before writing each comment I need to confirm where each function is actually defined, for instance that placeBandBackground and layoutBandCollectingHighlights really are in the band layout file and runSubreport in the data runs file.

ScriptRuntime::Impl has the same banner-per-theme layout, so it gets the same treatment for consistency. That means blocks for the object bridge, the name resolution and the runtime proper, with fail and settings kept inline in the runtime block. Any other Impl classes in the project with the old banners probably deserve a look too, though that can wait.

There is no behaviour to pin down with a new test. What matters is that the project compiles and links, with every declared function still finding its definition, and that the existing preparation and script tests pass unchanged. A useful extra check is a quick pass matching each grouped declaration to the file its comment names, so the map is right from the start.